The brightness/contrast dialog and the effect filters on the retouch page edit the slide's picture in place. On Cancel (or when a filter result is rejected), the slide should get back the picture exactly as it was, including its original encoded file bytes. Only an accepted change should drop those bytes. Today the tests check this only loosely. The brightness test checks that some stored bytes exist, not that they are the original ones. The filter test assumes live pixel memory returns exactly to its old level. The tests should pin down this promise precisely.

The retouch page now works on a detached copy of the slide's picture while an edit is running. `beginEdit` calls `DetachForChange`, which either moves an unheld full copy off the original or copies the pixels. `endEdit` then either releases the original or puts it back with `SetSlidePicture`. Cancel therefore no longer rewrites the picture from a saved DIB. The old `StoredPicture` comes back as it was, encoded bytes and all. The tests should verify that identity, not just that something survived.

In the brightness test, `keepBytes(slide, 0, {1, 2, 3})` planted fake bytes. After Cancel it only asserted that `unchangedBytes` is non-null. I want the slide's real encoded bytes, kept via `keepEncodedBytes`. I assert they are non-empty, then after Cancel assert `unchangedBytes(slide)->Bytes` equals them, using `ASSERT_NE` first so the dereference is guarded.

I also move the construction of the expected +127 image. It used to be rebuilt from `patternImage` after the dialogs ran. Now I copy it from the slide's current DIB, after `refreshPalette` and before any editing. That way the expectation is derived from exactly the pixels the filter will see.

The effects test needs a looser memory check. When the user answers No, the original picture may come back without its pixels loaded: `DetachForChange` can move the only full copy to the work picture. The original is then decoded again from its bytes when someone asks for it. So after the effect, live pixel bytes can be below the starting value. `EXPECT_EQ` becomes `EXPECT_LE`. The peak assertion stays: the picture plus one copy, no more.

For the No case I add a check that `p.host.picture()` decodes to the same bytes as a fresh `coordinateImage(300, 200)`. This proves the given-back picture really is the original and not the filtered one. It also exercises the re-decode path, which the weaker memory check no longer covers.